The life tests leave two behaviours unchecked. Nothing covers a death while the ship carries more than one one-shot helper: it should lose exactly one and leave neither helper type selected. Nothing checks that a three-shot helper's bullets also move once in the step they are fired. Without these checks, regressions in either could go unnoticed.

Today the flying-pair death test gives the ship one one-shot helper and two three-shot ones, selects type 1, and checks what a death costs from there on. It never looks at a death with two one-shot helpers, where one should survive. I want to add two one-shot helpers, select type 1, call hit, and run step 100 times. Then one_shot_count should be 1, and both one_shot_selected and three_shot_selected should be false, so the selection clears even though a helper is left. Selecting type 1 again right after lets the existing sequence carry on, now starting from that single helper.

In the three-shot fan test I already check the bullets' angles and the origin_x of bullets[1]. What's missing is how far the bullets have flown. Every bullet in helper.bullets should have travelled 6.0 after the step that launches it, meaning exactly one move, not zero or two. I'll loop over all three with EXPECT_FLOAT_EQ so a timing slip shows up. The message will say it is one move in the step it leaves.